When Letterfold converts an Apple Mail .emlx file, it copies the whole file: the leading byte-count line and the trailing property list come along too. The resulting .eml is not a valid message. Partial .emlx files, whose attachments Apple Mail stores elsewhere in the mailbox, also turn into incomplete copies without any warning.

The copy should hold only the message itself, with attachments restored where they can be found. When attachments are still missing, the window's completion box should say so, and its details should name each affected message and what it lacks.

The window-run tests currently check each copy against the raw bytes of its source by calling readAll on the source path. After any run over kPicks, they expect the box text to be exactly "Converted Successfully !". kPicks includes emlxconv__114858.partial.emlx, so every one of these tests assumes an .emlx is copied byte for byte. That assumption is the bug. A .emlx begins with a line giving a byte count and carries a property list after the message, so copying it whole to an .eml does not give a message.

Conversion should write only the message. The conversion run now takes a message content from messagecontent::of for the source file and places its bytes. It also carries that content's note into the report. The window tests must compare copies against the message inside each source, not the file. I could split the count line off inside this test file, but the CLI, sample-conversion and conversion-run tests all need the same thing. So I'd rather use one shared test-support helper, messageIn. For a name ending in .emlx it returns the bytes counted by the first line. For any other name, or when the first line is not a count, it returns the whole file. The non-.emlx picks and the first pick in the death test therefore compare exactly as before. For the partial pick the helper does not put attachments back. That matches the copy only because none are restored here.

The partial sample lies outside its mailbox, so none of its attachments can be found. The summary should then carry a note for it. The box text becomes "Converted Successfully !" followed by a blank line and "1 message has attachments missing. Show Details... lists it with what is missing." This text appears in five tests, so I'll keep it in one constant next to kPicks, with a comment saying why the box reads that way. The code that builds the window's box from the run summary's noted messages probably needs a look as well. It should add that sentence and fill the details only when some message has notes.

The main run-options test should pin the details exactly. They are "With attachments missing:", a newline, then the partial's source path, then ": 0 of 3 attachments restored; missing: 2.2 original.doc, 2.4 text.txt, 2.6 image001.png". The same test keeps its checks on caption "Letterfold", the Information icon and the OK button, so a missing attachment does not turn the box into a warning. It also still checks that the source tree is left untouched, which matters now that copies are no longer plain file copies.

Several edge cases follow from this. The second-run test runs into the same destination and expects the same files. Its second box still reports the missing attachments, because a message found unchanged must keep its note. The conversion-run test checks that for both Copied and Unchanged statuses. That test also guards a subtler problem: a copy that is not the file's bytes must still be recognised on the next run, so it isn't written again or duplicated. The option-change and row-click tests read each target and compare it with the message in its source. The death test, which ends the program after the first copy, expects only that one copy, holding the first pick's message.

Elsewhere, the sample-conversion test expects its headline to end "; 1 with attachments missing." and collects messages rather than raw files. The CLI folder test compares its .emlx copy with the expected message bytes. The test-support header documents the helper and also gains an oracle over Python's mailbox and email packages for independent checks.